When I take back one or two moves, or redo a move, the game window sometimes shows stale cells. It redraws each cell the game says has changed, and it reads that cell from the game's current position. At the moment the notification arrives, the position still holds the board from before the restore. The cells that actually changed therefore keep their old contents on screen, most visibly the captured tokens that come back on take-back. Every cell reported as changed should already show the restored position when it is reported, so the window draws the correct board.

Today `Game::restoreEntry` copies `m_pos` into a `Board` and runs `RestoreSnapshot` on that copy. The snapshot's per-cell callback forwards each change straight to `m_obs->cellChanged(x, y)`. Only after the whole snapshot has been applied does `m_pos` get rebuilt from the board with `Position::fromBoard`. Any observer that reacts to `cellChanged` by calling `position().at(x, y)` therefore sees the pre-restore value. The window works that way, so it repaints the old contents. Take-back and redo both go through this path, probably by way of `restoreEntry`.

The fix I want is to collect the changed cells into a vector during `RestoreSnapshot`, assign `m_pos` first, and then notify for each collected cell. I could also try to update `m_pos` cell by cell inside the callback. But `Position` is rebuilt wholesale from a `Board` together with `m_playerToMove`, and an intermediate board may not be a valid position, so that is awkward. Another option is for the window to defer its redraws. That pushes the burden onto every observer, when the game simply owes them a consistent state at notification time. Deferring inside the game keeps the contract simple: whenever a cell is reported, the position already holds it. The order and count of notifications should stay as `RestoreSnapshot` produces them. The `value_or(Position{})` fallback stays as it is.

The test should install an observer that records `position().at(x, y)` at the moment each cell is reported. It should cover take back one, take back two, and redo after a two-move take-back. In each case it should assert three things: some cells were reported, each recorded value matches the final position, and the board really changed, so the check is not trivially satisfied. The setup should include a capture so that take-back restores tokens. The test also needs `<functional>` for the step table.